When two copies of the program run on one preferences file, saves can fail for no visible reason. If one save finishes while the other is still filling its temporary file, the finished save treats that temporary file as a leftover of a killed save and deletes it. The slower save's rename then fails, and the user is told the save failed. A save should leave the temporary file of a write that is still in progress alone, so that write still replaces the file. Leftovers of writes that were really killed should still be cleaned up.

Today the atomic write in safefile::writeAtomically tidies the folder. Any file named after the target with the save suffix (like Preferences.ini.vimbrel-save-…) is taken as debris from an earlier save that was killed, and it is removed. The leftoversOfKilledSavesGo test pins that behaviour. The flaw is that the name alone cannot tell a dead writer's file from a live one. Now that two programs can save the same preferences file, which the merging work elsewhere assumes, a second writer that finishes first wipes out the first writer's temporary file mid-write. The first writer's rename then has no source and reports a failed save.

The fix has to let the cleanup tell whether some other writer still holds a temporary file. Probably that means the writer holds a lock or a similar mark on its temporary file for as long as it writes, and the cleanup skips any file that is still held. I need to check what the safe-file code can use on this platform. Skipping the cleanup altogether would be simpler, but it would break the existing guarantee that a killed save's file goes away. Keeping only files younger than some age would guess wrong for slow writes. So the test must keep both halves: a genuine stale leftover is still removed, and the live one stays.

The test needs two writers overlapping at a known point, so I run the slow write on a QThread. Its writer callback releases one binary semaphore once its temporary file exists, then blocks on a second semaphore before writing "slow". While it is blocked, the folder should hold exactly three entries: the target, a planted stale leftover named Preferences.ini.vimbrel-save-Stale0, and the slow write's temporary file. A quick write of "quick" then has to succeed, the target must read "quick", and the stale file must be gone. The one remaining unknown entry, the live temporary file, must still exist.

Next I release the slow writer. Its write must return true and the target must read "slow", and afterwards only Preferences.ini may remain in the folder. If a check fails early, the test returns while the thread still waits on the semaphore. A qScopeGuard therefore releases it and waits for the thread, and it is dismissed before the normal ending. The final wait on the thread is bounded at 120000 ms so a hang turns into a failure.